The commissioning sheet can only be written as a PDF of its own. I want a plant dossier that puts every configuration of a projects folder into one PDF. It should open with a title, a summary and a table of contents, and then give each configuration's sheet starting on a page of its own, with the pages numbered through the whole file. The PDF page writer does not allow this now. One call opens a painter, paints exactly one report with one data-area picture, and closes the painter. So several reports cannot share one PDF, and a report with no picture cannot be painted at all.

Today writeReportPages sets the writer to portrait, builds a Layout of the document and opens a QPainter on the QPdfWriter. It then paints each page, calling newPage between pages and switching orientation when a page's landscape flag differs from the previous one. Each page ends with a footer from the callback, and the painter is closed before returning. The painter's whole life sits inside that single call. A second document sent to the same writer would mean opening a second painter on a writer that has already ended, so one PDF cannot hold several reports.

The dossier needs three things from the writer. It has to paint a front part and then each configuration's sheet in turn onto the same PDF. It has to know how many pages each part will take before painting, so the contents can give each section's starting page. And it has to paint documents that have no data-area picture, such as the front part. My plan is a small ReportPageWriter class that owns the QPainter and stays alive across several paint calls. Its count(doc) only builds a Layout and returns the number of pages, and paint(doc, picture, footer) adds that document's pages after whatever is already there. I am keeping writeReportPages as a thin wrapper, so the single sheet path behaves as before.

The picture becomes a pointer. In paintItem, a Picture item is skipped when the pointer is null. I considered an empty DataAreaPicture instead, but that assumes something about that class I would rather not rely on, and a null check is plain. The Footer type moves onto the class so the dossier can hand in its own "name - page x of y" text.

Page breaks and orientation are the subtle part. The painter begins lazily, on the first page of the first paint call, and orientation has to be set before that begin so the first page comes out right. The old code did the same by always setting portrait up front. On every later page, whether in this document or the next, I call newPage. Before it I change orientation only when it differs from the last page painted, which I keep in m_landscape across calls. Comparing against the previous page of the current layout would give the wrong answer at the seam between two documents. Footer numbering stays per paint call, p + 1 of count, and the dossier's callback can add its own offset. The destructor ends the painter if it is still active, which replaces the explicit end.

Several other pieces need to change too. CommissioningReport has to make document(), picture() and footer() public so the dossier can reuse them, and it gains an Overview for the summary rows. The HTML side needs body and page split apart so sections can be joined into one page, plus a way to link table cells to sections. The dossier counts pages for the front part and each section first, then paints them all through one ReportPageWriter.

Tests should cover several cases. A single sheet through writeReportPages should still give the same page count. Two documents painted through one writer should give a PDF whose page count is the sum of the two. The page after a seam should take the right orientation when a landscape page is followed by a portrait one in the next document. A document with a Picture item and a null picture should paint without crashing. And count() should agree with what paint() returns.